When the desktop has nothing that can open the help file or the web page, the ShellExecute shim still reports success, so the app never tells the user it could not open them. It should report failure the way the Windows API does, so callers can show an error. Tests also need a way to make the shell fail.

Today the header only says the result is above 32 on success. The implementation returns 0 for some failures and a private constant 2 for a missing file. The test override returns void, and ShellExecute then always reports ShellSuccess, so a test cannot make a help request fail. The desktop launcher also returns true even when nothing can handle the target, so a failure is never seen. I will make the platform's codes public in the header: SE_ERR_FNF, SE_ERR_NOASSOC, and ShellSuccess at 33. Failures stay at or below 32. I will also change the override to return intptr_t, so tests choose the answer. The fixture that records requests then needs a shellResult field, and the GUI test's lambda must return ShellSuccess.

For addresses and documents, I will ask xdg-mime for the default handler first. If xdg-mime is missing, fails or times out, openUrl decides. A failed executable start becomes SE_ERR_NOASSOC instead of 0. One test should empty PATH and unset BROWSER, then expect both a page and a document to fail. Another should check that the help button shows one message box each for the file and the page.